Today the trace printer can still make its trace file straight on the host when nobody installed an opener. That path skips the file-system layer's handling of links and non-regular files. The printer should make no file by itself. With no opener installed, turning tracing on should fail with a "not supported" error (-ENOSYS), leave tracing off and leave no trc.log behind.

As the tests stand, trc_init(true) with no opener installed opens trc.log itself. The test where a directory sits at trc.log relies on this, expecting -EISDIR from trc_failure(). That direct open is the gap. The rest of the tool now resolves every name through the fsapi target, and each stream creates through its FsTarget, so a trace file made behind that layer's back would ignore its rules. I'd rather remove the fallback than give the printer its own link and file-type checks. The resolving already belongs to fsapi, and the printer only needs to report that it has nothing to open with, as -ENOSYS.

This means every test that wants a real trace file must install an opener first. I'm adding a shared test-support helper that installs an fopen-based opener, using "a" or "w" according to the append flag and reporting -errno on failure. The tests that write text and the -EISDIR test call it before trc_init. The new test clears the opener explicitly and then pins down four things: trc_init(true) returns false, trc_failure() is -ENOSYS, trc_is_on() is false, and no trc.log exists afterwards. It also checks that trc_init(false) still succeeds, so turning tracing off never needs an opener.